Building a BM25 segment holds every term's encoded posting list in memory until the segment is written. On large corpora that memory grows without bound, and a big index build can run out of RAM. The builder should be able to work within a bounded amount of memory for posting lists, using scratch space in a folder the caller chooses. The finished segment must be byte-for-byte the same as one built entirely in memory. Any existing side file under the segment's name must still be removed, and no temporary files may be left next to the segment.

Today `Bm25Builder::add` appends each row's postings to `lists_`, an unordered map from term to `TermList`. Each list holds LEB128 row deltas plus tf_rest and tf_first, along with a count and the last row. `finish` sorts the terms, builds the FST dictionary over posting offsets, assembles the whole image as one string, and hands it to `write_file`. That function writes a ".vrbm25.tmp", fsyncs it and renames it. Both the lists and the whole image stay resident, so peak memory grows with corpus size.

My plan is an external sort. In `add` I track an estimated `held_bytes_`: about 96 bytes plus the key length for each new map node, plus whatever the encoded string's capacity grows by. Once that passes `spill_bytes_` (zero means never), I write the held lists, sorted by term, as a run into a single unnamed `SpillFile` in the spill folder. Each record carries the term length and bytes, the count, the last row, the encoded length and the encoded bytes. Then I clear the map. If the spill file can't be created, or an append or drain fails, I set `spill_bytes_` to 0 and keep the lists held, so the build degrades to the old in-memory path instead of failing. I considered one file per run, but a single file with byte ranges in `runs_` keeps cleanup trivial and leaves nothing beside the segment. I create the folder on first use.

In `finish`, if no runs exist, the old path runs unchanged. Otherwise `finish_merged` does a k-way merge: one source per run through `bm25::RangeReader`, plus the still-held lists sorted as a last source. A priority queue pops the smallest term, and on ties the lower source index, so sources come out in row order. For a term present in several sources, the counts are summed and the first source's encoding is copied as is. In each later source, the first delta was encoded relative to 0, because a fresh list starts from `last_row` 0 after a spill. So I decode that first value, re-encode it minus the previous source's `last_row`, and append the rest unchanged. If the decoded row is below the previous last row, the run is damaged and I return an error. I treat read errors from any reader the same way.

The goal is also to avoid building the image in memory. Merged postings go to a second `SpillFile` while the FST records their offsets. I then write header, dictionary, postings length, postings replay, lengths and the trailing fields through a 1 MiB buffer, extending crc32c as I go, and finish with `checksum_footer`. This requires splitting `write_file` into `write_all`, `temporary_path` and `commit_file` so both paths share the tmp-and-rename step. On a write failure I close the descriptor and unlink the tmp. The side-file unlink has to happen before the new segment appears, as in the in-memory path. I release the map, readers and spill file before writing the image to lower the peak.

The header needs a constructor taking the spill folder and byte limit, a default `kSpillBytes`, a `runs()` accessor, and the new members. Callers that want bounded memory have to pass a folder. Those call sites probably need a look, but that is separate work.

The test should compare bytes against `create_from_tf` across spill limits from 1 byte, which gives roughly one run per row, up to 1 GiB, which means no spill. The rows should include terms that appear in only some runs, row ids far apart across run boundaries, long lists, and empty trailing rows. It should assert more than one run at small limits, that the side file is removed, and that only the segment remains in the folder afterwards.